Screens that offer a picture sheet ("拍照" / "从相册选取") and then pick and crop a square picture repeat the same glue code. Each one reads the chosen button's title, rejects the cancel button and untitled buttons, maps the title to a source, and writes a pair of weak-pointer callbacks. One callback hands over the cropped image and the other clears the held picker. The goal is for each screen to make this choice and start this road in a line or two, without copying the lifetime handling.

Today the header offers presentPickerThenCrop with two std::function callbacks, plus pictureSourceTitles and pictureSourceForTitle. HomePageViewController::clickedButtonAtIndex fetches the title, returns on an empty title or the cancel index, and calls pictureSourceForTitle. It then builds one lambda that locks a weak pointer and calls passImageValue, and a second that locks it and resets picker_. RegisterTakePicViewController repeats the same title-and-cancel check. I will add a function that takes a const ActionSheet and an index and returns an optional source. It returns nothing for the cancel button or an untitled one; otherwise it returns pictureSourceForTitle. That needs alert_view.h and <optional> in the header.

For the picker road, I will add a template overload that takes the screen, the source, a member-function pointer for the cropped image, and a data-member pointer for the held picker. It assigns the result of the existing presentPickerThenCrop to that member. Its callbacks capture a weak_ptr to the screen and the member pointers, so they do nothing once the screen is gone, just as the hand-written lambdas did. Using member pointers rather than requiring fixed method names lets the function work with names like passImageValue and picker_. I keep the existing non-template overload, since other callers probably still pass their own callbacks. A test should confirm three things: the cancel index and untitled buttons yield no source, "拍照" yields 1 only while a camera is available, and the picker member is cleared when the picker goes away.